The lookup model and the pending-rows model each sort their rows with their own copy of the same steps: announce a layout change, run a stable sort, then announce that the layout has changed. Sorting in table models should go through one shared path so the models behave the same and any later fix to how sorting notifies views reaches both. User-visible sort behaviour should not change.

Today LookupModel::SortByColumn checks the column bounds and picks descending only when the same header was last sorted ascending, otherwise ascending. It records the header and order, emits layoutAboutToBeChanged, std::stable_sorts rows_ by a case-insensitive compare of Cell values, and emits layoutChanged. PendingRowsModel::SortByColumn repeats the same signal-and-sort sequence around its own comparator. I want one helper, SortRows, that takes the row container and a comparator and owns the signal pair and the stable sort. Each model then supplies only its comparator, and the bounds check stays in front of it. I rename the local order to sortOrder for clarity, and I drop the <algorithm> include because nothing here calls std::stable_sort any more.

SortRows must stay stable, because ties decide how equal cells keep their relative order when the user re-sorts. It must also keep emitting both layout signals. I still need to confirm that SortRows is reachable through LookupModel.h or a shared base. Tests should pin down that repeated clicks on one header alternate between ascending and descending, that a different header starts ascending, that the compare ignores case, that ties keep their order, that one layout signal pair fires per sort, and that an out-of-range column changes nothing and emits nothing.